The SQL name store depends on asking the ODBC catalog whether its table exists before it uses it. That catalog lookup is its own code path, with pattern-matching quirks, and it fails differently from ordinary statements. The store should connect lazily and retry lost connections. It should learn that the table is missing from the failure of a real statement, so every backend only needs the statements it already runs.

Today the ODBC connection resolves SQLTables at load and offers hasTable. That call runs the catalog query with the name as a search pattern, reads back the rows, and keeps only the row whose third column equals the table name ignoring ASCII case, because "_" in the pattern matches any character. This is a second, separate way to talk to the database. The SqlConnection interface forces every connection, and every fake in the tests, to implement it. It also fits poorly with the store now getting a connector, a wait clock and a backoff, and running its work through a single retry loop.

I mean to drop hasTable from the interface and from the ODBC implementation, and to drop the SQLTables lookup from the entry-point table, so a driver without it is no longer counted as missing anything. The store will instead run its statement and recognise a missing table from the failure: PostgreSQL state 42P01, ODBC state 42S02, or SQLite's "no such table" message. Then it creates the table when mayCreateTable allows. I still need to check other callers of hasTable and the test doubles. Tests should show that each of the three missing-table failures leads to creation, and that other failures are neither taken for a missing table nor retried without end.